UTF-16 input files that lack a byte order mark get past the encoding check and are then read as garbage. Such files should be rejected with the same clear message the tool already gives for marked UTF-16, asking the user to resave as plain 8-bit or UTF-8 text.

Right now CheckEncoding refills until at least 3 bytes are buffered. It only looks at the first two, rejecting the file when they are FF FE or FE FF. A UTF-16 file saved without a mark starts straight with text, so nothing matches and we go on to parse bytes with a zero between every character. For ASCII-range text, such a file has a telling shape: each non-zero byte is paired with a zero byte. In little-endian the zero comes second, and in big-endian it comes first. Four bytes give two code units, which is enough to see the pattern with little risk of misfiring on real 8-bit text, since zero bytes should not appear there.

So I raise the refill target to 4. I keep the BOM test as it is, add a zero-interleaved test for either byte order, and throw the same InputFileError for both. When fewer than 4 bytes are available, only the BOM test applies. Text outside the ASCII range without a BOM can still get through, and I accept that.

Tests should cover LE and BE unmarked samples, which must be rejected. They should also cover the existing BOM cases, and plain or UTF-8 text plus very short files, which must not be rejected.